At start the main window gives every tab its own web view and loads each tab's start page into it at once, the hidden ones included. Each of those views costs a renderer process even though the user may never open that tab. A pane whose tab is not shown should hold no web view. It should act like a blank page until its tab is first shown or it is asked to load something. It should also be able to let its view go again. Position, object name and the trusted local folder must still apply to a view made later.

Today the QtBrowserPane constructor creates the QWebEngineView in its initializer list. It then builds the HookedPage, sets the page's attributes and connects loadingChanged, loadProgress and linkHovered, all right away. Every accessor (locationURL, locationName, goBack, stop, refresh, setFocus, place, document) and trustLocalFolder dereference page_ or view_ with no check, because both always exist. That is why every tab currently pays for a view. I want the pane to be able to start with neither.

I'll move the body of the constructor into makeView(), which does nothing if a view already exists. The constructor calls it only when told to create the view now, and that stays the default, so other callers keep their behaviour. The pane has to remember what it was told while it had no view, and apply it when the view is made. It keeps the parent widget in a QPointer, the object name behind a new setViewName, the last rectangle from place(), and the guard from trustLocalFolder. makeView applies all of these and then shows the view, because a view created inside a frame that is already on screen would otherwise stay hidden. The OwnPageGuard class definition has to move above makeView so it can be installed there.

Without a view the pane should look like a settled blank page. locationURL returns "about:blank", readyState returns 4, and locationName is empty. The navigation actions, setFocus and document() return or do nothing instead of crashing. navigate() calls makeView() first, so a load request brings the view into being. I'm letting only navigate create the view implicitly. Having document() or readyState() create one as a side effect would defeat the purpose.

releaseView() is where the care is needed. The view goes by deleteLater, because the release may happen inside a signal from the page itself. Until the deferred delete runs, the old page can still emit loadingChanged or run hook prompts. So I disconnect everything from page_ to this before dropping the pointers. I also reset awaited_, awaitedHtml_, retried_, loading_ and readyState_, so the next view starts clean. If the view or a child of it had focus, I hand focus to the parent instead of leaving it on a widget that is about to be destroyed.

The HookedPage overrides are a second source of leaks from the old page, since they call straight into pane_. acceptNavigationRequest and createWindow, and javaScriptPrompt's hook branch, should check that pane_->page_ is still this page. When it isn't, navigation returns false, no popup is created, and the hook prompt answers "1" without reaching onHookMessage. The destructor itself doesn't change; it just moves below the constructor.

A test should cover the whole lifecycle. A pane created with ViewCreation::WhenNeeded has no view, reports a blank ready page, and survives every action. Navigating creates the view with the stored name and geometry, visible. A page in the folder trusted before the view existed runs no script and makes no outside request. After releaseView the pane is blank again. Once the deferred delete has run, a new view appears at the same place, and no stale completion reaches the listener. In the main window, hidden tabs start with no view and get their start page when first shown.